Every driver that runs a background thread (power, USB HID, CDC-ACM, service discovery, the KFTP client) repeats its own mutex, condition variable and flag so that start() waits until the thread is ready. The copies differ in small ways and are easy to get wrong. All of them should share one start-and-wait-until-ready behaviour.

Today driver::start() in the power management driver takes mutex_, clears armed_, launches driver::main on thread_, and waits on started_ until armed_ turns true. main() calls notifier_->run, passing power_event as the message handler and a lambda that sets armed_ under the lock and notifies. The HID, CDC-ACM and sd drivers and the KFTP client each do the same dance with different names. The HID and CDC-ACM drivers also signal once more after run() returns, so start() is not left waiting when the source gives up early. The power driver has no such fallback. I want the shared helper in core to own that case, so that it covers every caller. It still needs a look to confirm it does.

I use a core start_thread helper that takes a body receiving a ready callback and returns the std::thread. With it, driver::main, mutex_, started_ and armed_ can go, along with their header includes. stop() and the destructor keep joining thread_ as before. A test should show that start() does not return before the notifier calls ready, that power events still reach power_event, and that stop() still joins cleanly.